The shader program test file keeps a few one-line constructs that do not match the project's formatting conventions. One is the include helper, whose whole body sits on the signature line. The other is a loop whose body shares its line with the for header. Reformat them so the file passes the formatter cleanly, with no change in behaviour.

This is purely a formatting cleanup in the test file. The `include` helper returns the `#include` directive string for a file name. Its body is a single return statement written on the same line as the signature. In the `IncludesResolveInCollectionOrder` test, the loop that calls `rebuild(&programs)` on each program also puts its body on the header line. The rest of the file, such as `textOf`, already uses multi-line bodies. These two spots are probably what a formatter run flags.

I will split the helper's body onto its own line inside braces. I will also move the loop body to an indented line under the `for` without adding braces, which matches how the formatter wraps it. The emitted string, the rebuild order and the error capture through `LogCapture` stay identical. So no test needs to change. The existing tests should still pass, and the formatter check should come out clean.